A build's settings are split across two process-wide structures. One holds the install dialog's switches, its outcome and the per-source title hints. The other holds the formatter's values. A third piece, the date stamp format, lives in the app state. Every consumer (dialog model, pipeline, formatter) has to reach into two or three places, and resetting "the settings of one build" means remembering each of them. There should be one record per build that the dialog fills and the rest of the pipeline reads.

Right now this header declares InstallSwitches along with a Sw() accessor and ResetSw(). Sw() is backed by a function-local static in the implementation file. InstallSwitches carries the check-box switches, dateStampPos, indexKind, titleLine/titleColumn, the delete range, the formatOnly/installOnly outcome, and the values the sources set before a build (nextDocTitle, patrolTitleIdx and the others). RunSettings, reached through Run(), holds the cut-out, index and other formatter values. RecordValues::ApplyValues writes into both structures and also sets App().dateStampFormat. Format in the pipeline reads sw.swCutOut next to Run().swMarkToBlank. The split has no real meaning: both are one-instance-per-process settings for a single build.

My plan is to fold every InstallSwitches field into RunSettings under the same names, and to move dateStampFormat there from the app state. Then I drop InstallSwitches, Sw(), ResetSw() and the anonymous Instance() from this module. Keeping the names means the callers' edits are mechanical renames from sw to run. I could keep Sw() as a thin alias returning Run(), but that leaves two names for one thing. So the header comment shrinks to describe only the dialog model, and the RunSettings comment now mentions the outcome fields and the install pipeline as a reader.

Other callers still need a look. Anything calling ResetSw() must now reset RunSettings, or it will silently stop clearing the outcome and title hints between builds. Anything reading App().dateStampFormat must switch to Run(). A test should check three things. PrepareInstallDialog sets Run().formatOnly and installOnly to 1. LoadTitleIntoRunSettings puts the record's switches, delete range and date stamp format into Run(). And a dialog error leaves both outcome fields at 1.